Each GUI and logic test class repeats the same setup and teardown: build a fresh test environment and scripted prompter in init, tear them down in reverse order in cleanup, and declare the same member pointers. This boilerplate should live in one shared place so the About-dialog test and its siblings stay short and consistent.

Right now TestFrmAbout derives from QObject. Its init creates a TestEnvironment and then a ScriptedPrompter, and its cleanup resets them in the opposite order: prompter first, then environment. It owns both through private unique_ptr members. The same pattern, with small variations, appears in the lookups, application, row-marking, run-report, transport, Excel-form and database-loader tests. A shared base that the test classes derive from keeps that lifetime order in a single place. I choose a base class over a free helper or macro because the test bodies refer directly to m_env and m_prompter, and inherited members keep those names working without changing any test.

Some tests, such as the Excel form and the database loader, also own a window that has to be destroyed before the prompter and environment. So I make the base templated on an optional window type, and here I use the empty default. The base header needs to be included. Qt slots remain in the derived class, with init and cleanup calling startBed and stopBed. Transport still resets its HTTP timeouts before it calls stopBed. Every existing test should pass unchanged.